Deleting a category has a gap. The emptiness check runs before the "OK for deleting" question. If aircraft are moved into the category's folder while that question is open, confirming still marks the category deleted and removes its folder with the new aircraft in it. At that point the deletion should be refused, with the same "not empty" explanation the user already gets.

Also, when setting a category as FS active fails, the message always says every folder was put back. It should describe what actually happened to the folders.

Today askDelete asks deleteObstacle first and shows the "not empty" warning when needed. Otherwise it shows a modal confirmation, and on answer 1 it calls deleteCategory. deleteCategory checks only that the folder exists, not whether it is empty. It sets record.Deleted, calls WriteCat, and calls RemoveFolder whenever the storage folder exists. The modal can stay open for any length of time. Anything dropped into the folder during that time is lost, and the record is marked deleted anyway. The check and the action are simply too far apart.

I want the re-check inside deleteCategory itself, right before anything is written. I could re-run deleteObstacle in askDelete after the answer, but that is still a separate step from the write, and it would not protect any other caller of deleteCategory. So deleteCategory will return an Obstacle. When the folder is present and no longer empty, it writes nothing, removes nothing, and returns NotEmpty. When the folder is missing, it just marks the record, as before. The header comment has to describe the new contract. askDelete will then show the identical refusal text, which I pull out of the existing branch into a small helper so the two paths cannot drift apart. A test should add a sub-folder after deleteObstacle reports clear, then check three things: deleteCategory returns NotEmpty, the record is not deleted, and the folder and its contents survive. A second test should check that an empty or absent folder still returns Clear.

Separately, setFsActive currently receives a plain QString from SwapFsActive and always appends "Every folder was put back in its place." That claim is probably untrue when the rollback itself goes wrong. SwapFsActive will return a failure value with a reason field plus whatever the text builder needs to report the real folder state. setFsActive composes its message from both. Existing tests that compared against a QString, such as folderNamesEndingInBlankAreKept, must compare the reason field instead. A test with a partially failed rollback would be worth adding.